Tests for deleting unused variable formats build their documents with a call that reaches into the host's internals and needs raw client paths. They should build documents through a documented test-building entry point that gives a file with no editor system variable formats, so only the formats a test adds exist.

Today the DeleteUnused tests call FmNewEmptyDocument(s, nullptr) to get a document whose variable formats are only the ones each test builds. Elsewhere that same call takes a path wrapped in Client(...). Sibling tests also poke at session fields directly, such as s->lastOpenDoc, s->console and FmFindDoc(...)->data. Tests that depend on model internals break whenever the host model changes. The build header already offers FmBuildDocument, but that opens a document with the default formats. Using it here would put system formats such as "Page Count" into every list and change what the tests check.

So I'm adding FmBuildDocumentWithoutSystemFormats to the build API. It takes a plain path, which may be null, and produces a document whose formats are only those built into it, like a file made elsewhere. In this file only the two constructors change. The assertions stay the same: only the listed names get deleted, byte for byte, and every format is visited while others go. The other test files move to the new call and to accessor helpers in the same pass.